The "open in image viewer" button on the view tab's top bar shows a folder-open icon, which suggests browsing a directory rather than viewing a picture. It should show a picture icon instead: the desktop theme's image-viewer icon where one exists, and otherwise the program's own picture image. That way users can tell what the button does at a glance.

Today buildControls creates btnImageViewer through makeTopButton with QStyle::SP_DirOpenIcon, so the button looks like "open folder." Qt's standard pixmaps have no image-viewer icon. I'll ask the theme for "image-x-generic" and fall back to the bundled ":/icons/view.png". The style icon passed to makeTopButton then barely matters. I'll switch it to SP_FileIcon as a neutral placeholder, since setIcon overrides it right away.

The images are compiled into the GUI library. If that library is built static, its resources are never registered unless someone calls Q_INIT_RESOURCE(guiassets). So I'll wrap that call in a small file-level static function and run it before building the icon. The wrapper also keeps the macro outside the anonymous namespace, where it could not resolve correctly. Calling it more than once is harmless. Someone still needs to confirm the resource file is really named guiassets and that it holds icons/view.png. A test should check that btnImageViewer's icon is not null, including on a system with no icon theme, where only the fallback resource can supply it.